The fake provider used in the tests serves live streams at real-time pace, but it gives no sign of when a client abandons a live stream before the stream ends. We need a test that shows that giving up on a stalled channel or movie actually ends the load. After the offline notice, the player should have disconnected from every live request it made, and nothing should keep playing behind that notice. Without a way to observe clients leaving, the test can only check the state log. It cannot see a connection left running in the background.

Today the live handler in FakeProvider::State streams the file in a loop until `stopping` is set. It sends slices of whole TS packets every 40 ms and returns false as soon as `sink.write` fails. That failed write is the only trace of a client leaving, and nothing records it. The state already keeps `counts` of requests per key. Those counts tell a test how many live requests were made, but not how many of them the client dropped.

httplib's `set_chunked_content_provider` takes a resource-releaser callback with a `success` flag. When the provider lambda returns false, because the write to a departed client failed, that callback probably sees `success == false`. I'll pass that releaser and, under `mutex`, add one to a `hangUps` hash keyed by "/live/". I could count from inside the loop where the write fails instead, but the releaser is httplib's own end-of-response hook, so it should also catch the connection ending for reasons other than that one failed write. I need to confirm that in the httplib version we ship. A normal `sink.done()` at shutdown reports success and must not count. The key is the fixed "/live/" string so it matches how the test looks up `requestCount`.

Beyond the handler, FakeProvider needs a const accessor `hangUps(key)` that takes the lock. `resetCounts` should clear `hangUps` together with `counts`, so the two stay comparable between test phases. The backend test can then wait until `hangUps("/live/")` equals `requestCount("/live/")`. It should cover a live channel that gets one reopen before going offline and a movie that goes offline straight away. It should also check that the state log does not change afterwards, that "playing:true" never appears, and that the renderer draws no frames. The live override has a delay longer than the start watchdog, so the stream only starts answering after the give-up. A leftover load would then start writing and show up as a request that never hangs up.